The header comments across the core library describe return values as bare numbers such as 1, 0, -251 or -98. A reader has to memorize which number means what, and the meanings are scattered across files. The result codes are meant to have names. The comments in the type registry header, and in its sibling headers, should refer to those names so the documented contracts can be read and searched for directly.

In the TypeRegistry header, every return contract is written with literal integers. ParseDeclarations gives 1 at the end of the text and 0 on a syntax error. SetTypeHandlers gives -251 for an undeclared type. LinkDataBlock, UnlinkDataBlock, UnlinkAll and RegisterBuiltinTypes give 1. SplitBlockAt gives 1 or 0 depending on where the address falls. The other headers use the same style, with -98 for out of memory, -252 for an undefined symbol and -200 for too many string tables. Each comment should name the matching result constant instead: kResultOk for 1, kResultFailed for 0, kResultTypeNotDeclared for -251, and so on. I am rewording comments only. No signatures or behaviour change, and the functions keep returning int.

I can't just swap symbols; I have to read each mapping exactly. 0 means generic failure in most places and becomes kResultFailed. QfmFile's out-of-bounds case, though, gets its own kResultBlockMalformed. For SplitBlockAt I keep the distinction between kResultOk with nothing made and kResultOk with a split block. Where "1" sat in the middle of a sentence, I reflow the comment so it still reads naturally. I should check that every constant I name actually exists, with the value I'm replacing, in the shared result-code definition, probably a header of its own. A compile-time check or test that pins each constant to its old number (kResultTypeNotDeclared == -251, kResultOutOfMemory == -98) would keep the comments and the code in agreement.